The tag editor window has no way to pick the interface language. Users need a language menu offering DE, EN and a reset. The choice should be stored for the next start and confirmed with a message that a restart is needed, matching what the configuration dialog already does.

Today the language override can only be set from the configuration dialog (TKonfigSave). It writes the code with writeLanguageOverride and formats kLanguageSet by hand with snprintf into a fixed buffer. The tag editor has no menu bar and no knowledge of the data path, so it cannot reach the configuration file. I add a chooseLanguage(code) method to TTageditorLogic together with a dataPath_ set through setDataPath. The Qt view gets a "Sprache" menu with DE, EN and "Zurücksetzen" entries, and each entry calls that method. Keeping the work in the logic class means it can be tested without widgets.

The confirmation text for a set language is needed in two places now. So I move the %s substitution into a shared languageSetText helper next to the override reader, and the configuration dialog uses it too. An empty code clears the choice and shows kLanguageReset. If writeLanguageOverride fails, nothing is confirmed. Unlike the dialog, the menu confirms every time, even when the value has not changed. Whoever builds the editor still has to call setDataPath, and I need to check where that happens. The test points the logic at a temporary directory and chooses "EN". It checks that readLanguageOverride returns "EN", then that a reset returns an empty value. It also checks both German confirmation texts.